The project's source does not match its formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. In the request worker header, the trailing comments on the RequestSpec and RequestStatus fields are aligned by hand and differently in each struct. The codebase should be brought to the formatter's style, with no behaviour change, so later reviews show only real changes and a format check can pass cleanly.

Right now the trailing comments in RequestSpec sit one space after the longest member, `bool storeCookies = false;`, and the rest are padded to match. RequestStatus is padded differently: its comments start several spaces after its longest member. Neither layout is what the formatter produces, so formatting the file rewrites these blocks. The convention seen elsewhere in this same pass is two spaces before a trailing comment, with the comments in a block aligned to each other. That means RequestSpec gains one column and RequestStatus loses one. Field names, types, default values, order and comment text all stay exactly as they are, so nothing about how requests are described or how results are published changes.

I could fix these two blocks by hand, but hand alignment is what caused the drift in the first place. Running the formatter over the whole tree instead makes the result reproducible. It also explains the other files in the same pass. The cookie jar, the cookie bridge, the XmlHttp header and the cookie jar tests probably get the same treatment under what looks like a wider column limit. Short signatures are joined onto one line, an overlong loop and a lambda are split, and comment padding is normalised. Those edits are whitespace-only as well. I should still check the test's concatenated string literal after it is reflowed, because it must stay the same string.

No new test is called for. The build, the existing tests, and a clean run of the format check are what should show that this is purely cosmetic.